The GameField class is too broad. Besides its other jobs, it owns the energy network's particle pool operations, the energy's spreading and filling, the earth layers, the start of the flow and a chain's removal. It also owns the chain search, clearing the chain in progress, strikes on cells and column refills. All of these sit as private member functions in one header, so the class is hard to read and to test piece by piece. The energy rules and the chain rules should each become their own part of the field, reachable from it. Behaviour must not change.

Today GameField declares private member functions for two groups of rules. The first group is the energy: SpawnParticle, ResetCellGrid, UpdateRemovalCounters, SpawnEnergy, StepEnergy, FillCellEnergy, UpdateEnergyFill, LowerEarth, BeginEnergy and RemoveChain. The second group is the chains: SearchChains, ClearChain, ClearEarth and RefillColumn. Their bodies are spread over several source files, but every one of them reads and writes the field's state directly: particles, particleCursor, cellValues, chain, strikeSoundTimer and so on. The header already has a pattern for splitting work off. FieldTips and MoveHint are members built with `{*this}` and hold a reference back to the field.

I follow that pattern. I add two members, `EnergyFlow energyFlow{*this}` and `ChainRules chains{*this}`, each in its own header, and take the declarations out of GameField. In the moved bodies, unqualified field state becomes `field.` access. Functions such as EnsureParticlePool, ClearField, ResetParticles, FindChains and CellAt stay on the field and are called through the reference.

The alternatives are worse. I could keep these as free functions that take a GameField&, but that breaks the shape the other helpers already use. I could move the state itself (pool, grid, chain) into the new classes, but that touches much more code and risks changing behaviour. The state therefore stays where it is, and the new classes reach it. That probably means GameField has to grant them friend access, or they rely on members that are already reachable. I still need to check how FieldTips and MoveHint get their access.

There are small traps in a mechanical move. In ClearChain, the lambda captures `this`, which is now the ChainRules object, so CellAt and noCell must be reached through `field`. A local const reference to `field.chain` reads well, but the final clear must go through `field.chain` and not through that const alias. UpdateRemovalCounters can copy the front column and row into locals before it checks bounds. That is harmless, because nothing changes them inside the loop. The random draw order in SpawnParticle (two jitters, then the rate, then the phase) has to stay exactly as it is, because replays and logs depend on it. Member order matters too: energyFlow and chains are declared after moveHint. They only store the reference in their constructors, so initialization order is fine, as long as they do nothing else on construction.

Every caller must change as well. The frame update, the level loading, the input handling that releases a chain, and the other controllers now call through `energyFlow.` or `chains.` instead of the field. The tests change the same way. EnergyTest calls `field.energyFlow.StepEnergy` and `field.energyFlow.SpawnEnergy`. The existing tests should pass unchanged in their assertions. These include the spread order up, right, down, left; entry into a receiver cell only through an open side; growth at the minimum saturation followed by death in a full quadrant; and a dying particle freeing only its own slot. Together they pin down that the move preserves behaviour. A chain-rules test that goes through `field.chains` would cover the other half in the same way.